If an account number is pasted or typed in Persian digits in the IBAN calculator, the digits are not read as a number. A number whose ASCII digits are valid should pass the checks and show its IBAN. Asking for the owner's name should send the ASCII account number, and Copy should put the IBAN's 24 ASCII digits on the pasteboard. The field should keep showing the digits as the customer entered them. This matters because customers with a Persian keypad or a copied Persian number cannot use the screen today.

Today BKCalculateBinViewController works on the raw field text wherever it uses the number. failedCheck measures it with platform::utf16Length against kAccountNumberLength and passes it to isAccountNumberValid. createAlertViewContent hands accountnumber() directly to getIBANAccountQTMPLV. showName sends it to the name service. With Persian digits, each digit is a two-byte UTF-8 sequence (U+06F0 + n), so those raw strings are not ASCII digits. The number probably fails isAccountNumberValid, and even if it got through, the request and the IBAN would carry the wrong characters. goToCopy also rebuilds the digits by slicing shaba_ and stripping dashes, which is fragile string work.

I want to read the field once, as a number. The form can produce a BKAccountNumber for the account tag (the row is marked .number = BKFormNumber::Account). That object gives a failure() message and ASCII digits(). failedCheck becomes that failure. The panel's IBAN and the name request use digits(). The row length comes from BKAccountNumber::kLength. For Copy I keep a BKIBAN iban_ made from the account and copy its digits() when it is not empty, so a number without an IBAN still leaves the pasteboard alone. I keep shaba_ for display.

accountnumber() must still return the text as typed, because the field shows what the customer entered. The test pastes Persian digits of kCurrent and checks several things: the field still reads Persian, and the panel shows the IBAN of the ASCII number. The name request goes out as "acn " + ASCII. Copy yields the IBAN digits with "IR" and dashes removed. The existing empty-IBAN copy test guards the empty case.